Reading logger day files has several weaknesses. A file of any size is read in full, and so is anything that merely carries the expected name, such as a pipe, which can block the import. Each file is held as per-line lists of text fields, which takes far more memory than the file itself. Up to a month of files stays cached whatever their size. Files with bare line feeds are split wrongly. A folder that cannot be listed is reported as a missing file. Only bounded regular files should be read, memory use should stay modest, and a folder that cannot be read should be reported as a failure.

Today `Load` opens the path with `QFile` and calls `readAll`, with no check on the kind of file or its size. `Parse` then converts the whole buffer to a `QString` with `fromLatin1`, splits it on "\r\n", and splits every line on commas. That leaves a `QList<QStringList>` that is probably several times the size of the bytes on disk. The cache keeps up to `kFilesKept` (32) of these parsed files and never looks at their size. A few large files can therefore hold a great deal of memory, and one enormous file or a FIFO under the day file's name makes the read itself the problem.

I want the bytes read through a helper that accepts only regular files and refuses anything larger than a set bound, `kLargestFile`. It reports the failure text so that `CustomSource` can mark the read unreadable, as it already does when `Load` returns null. I will keep the content as the raw `QByteArray` and store only the offset where each line starts. A field is cut out only when a tag asks for it. `Field(line, column)` walks commas from the line start and stops at the line end. `LineEnd` treats a line feed as the end and drops a carriage return just before it, so both CRLF and bare LF files work. I considered keeping the split lists and only capping the file size, but the lists stay large even for files within the bound. Per-tag lookups are cheap, because each one needs only a single line.

Tags can address lines 1 to 32,767, so I stop recording line starts once that many are known. That keeps the offset list bounded whatever the file holds, and `qint32` offsets are probably enough given the size bound. The cache bound becomes two-sided. Entries are dropped from the oldest end while there are more than 32 of them or their content adds up to more than twice `kLargestFile`. At least one entry, the one just loaded, always stays, since it is about to be used anyway.

`FileDate` used to take the last three non-empty fields from the split lines. It now has to do the same on raw bytes. I will scan backwards and treat both commas and line feeds as separators, with a virtual separator before the first byte so the first field counts. A carriage return at the end of a line's last field is stripped so it does not become part of the year, and empty fields are skipped as before. The date can still be spread over several lines, which an existing test relies on.

The other gap is a missing day file. `StampOf` cannot tell "not there" from "cannot look". So I add a check that opens the folder with `opendir` and reports `strerror(errno)` when it fails. `CustomSource` can then log an unreadable folder as a failure rather than a warning about a missing file. `CustomSource` also has to switch from `file->lines` to `Field`, and its handling of empty cells and dateless files needs reworking around this.

Tests should show several things. A FIFO under the day file's name is refused rather than read. A long file still serves line 32,000. LF-only and CRLF files give the same fields. The file date is found when the last field ends with CR. A blank field reads as no value. A folder that cannot be listed makes the read fail, not give a missing-file warning. Together these cover both the new limits and the behaviour that has to stay the same.